When the desktop program is already running and the user starts it again from a session with no display (su, ssh, cron), the second start does not reliably bring the running copy forward. When it cannot reach the running copy, it still ends quietly as though it had succeeded. That happens when the running copy has not yet named its socket, or lives on another machine that shares the home folder, or could not listen. A second start should bring the running copy forward before it needs a display. If it cannot, it should say why and fail, instead of ending silently.

Today `claim()` takes the lock in the private state folder. If the lock is held, it calls `askToReopen` and returns `OtherCopy` without exception. `askToReopen` reads the socket name from the lock file and uses a `QLocalSocket` to connect and write "reopen". It gives up at every step: silently when no name is recorded or no connection comes, and with only a warning for a peer of another user. Winning the lock calls `listen(dir)` at once from inside `claim()`, and `listen` tries exactly one folder: the runtime folder if it is private, else the lock folder. If that path is too long or listening fails, the copy runs with no socket and every later start exits 0 having done nothing. Using `QLocalSocket` also ties the asking side to Qt's event machinery. That is probably why `main` can only claim after the application object exists, which needs a display.

I want the claim to run first in `main`, before any display is required. That means sending "reopen" with plain system calls. I write a `sendReopen` that opens an AF_UNIX stream socket with SOCK_CLOEXEC. It sets SO_SNDTIMEO from `kConnectWaitMs`, which bounds a connect to a listener whose backlog is full, and also bounds the write. It checks `peerIsThisUser` before writing and sends with MSG_NOSIGNAL so a vanished peer cannot kill us with SIGPIPE. It returns an empty string on success, else a reason. ENOENT and ECONNREFUSED get their own wording, because the likeliest cause is a copy on another machine sharing the home.

Since the claim now happens before the running copy has an application object, listening has to leave `claim()`. I split it into `answerLaterStarts()`, called once the app exists. That leaves a window where the lock is held but no socket is named. So when the lock is busy and the record is empty, `claim()` polls every `kStartingPoll` until `kStartingWait` passes, rather than declaring failure at once. Once a name appears, or the deadline passes, it either returns `OtherCopy` or sets `failure_` and returns the new `Unreachable`. The caller shows that reason on standard error and in a message box, then exits 1. The lock folder path is kept in `lockFolder_` so `answerLaterStarts` can use it later. `claim()` also resets `lock_` first, so a repeated claim starts clean.

`answerLaterStarts` now tries the runtime folder, then the lock folder, and takes the first where the name fits and `listen` succeeds. A long runtime path then no longer leaves the copy unreachable when the lock folder would do. `listen` takes a full socket path and returns whether it listens.

While here, `lockFolder` replaces its own stat check, which only looked at owner and group/other write bits on the folder itself, with `whyOthersMayChange`. That function also weighs the folders on the way and gives a reason. A umask-002 user-private-group account is the case the tests exercise.

Other pieces follow. The header gains `answerLaterStarts`, `lockFolder_`, the new `listen` signature and the updated description. `main` claims first and handles `Unreachable` and `Unavailable` with a helper that tells why. The usage text changes to match. Tests should pin down several things. A second start from an environment without a display brings the first forward and exits 0. A second start while the first holds the lock but names no socket, or names one where nobody listens, ends with status 1 and the reason, within the bounded wait. A too-long runtime folder still leaves the copy reachable through the lock folder. A lock folder under a group-writable parent is refused with its reason.